When a function call passes, as one of its arguments, another call to the same function, the result comes out wrong. For example, Twice(1, Twice(2, 3)) does not give Twice(1, 7). The inner call leaves its own arguments in the parameters the outer call has already filled in. Nested calls like this are ordinary script code and must return the mathematically expected value.

Today TraProgramCall::Evaluate walks the arguments once. For each one it evaluates the expression and immediately writes it into program.Param(i). In Twice(1, Twice(2, 3)), the outer call binds n to 1 first. It then evaluates its second argument, which runs the same program. That inner call sets n to 2 and m to 3. When control comes back, the outer call writes 7 into m but never restores n. So it computes 2*2+7 instead of 1*2+7. Reentrancy is already refused through IsRunning, but that check does not help here, because the inner call finishes before the outer program starts running.

I'll split the loop. First evaluate every argument into a per-call vector of value pointers, sized once in the constructor so nothing is allocated per call. Then bind all parameters. Those pointers have to stay valid until binding. Each argument node keeps its own result storage, so a later argument does not clobber an earlier one, although an argument whose side effects change a variable another argument reads still needs a look. In the existing test I'll give Twice a second parameter and add Twice(1, Twice(2, 3)) * 10000, so the expected total becomes 91206. The older Twice and Recur terms keep their values.